The new batch commands on the project list (export to Excel, Word or PDF, print, save) can run over many projects, and users need to be able to stop such a run between projects. Today only code that holds the concrete Qt progress window can offer and check the "取消" button; the general progress interface that long operations receive knows nothing about cancelling. A batch therefore cannot be stopped, and cannot be tested with a fake progress. The cancel offer should also not carry over into the next run, and a click should visibly register.

Right now QtProgress has a non-virtual allowCancel that sets cancellable_ and toggles the button, and a const cancelled() that just reads the dialog's flag. Events are pumped inside step() whenever cancellable_ is set, so a click is only noticed when a step is painted. Nothing on the abstract progress interface mentions cancelling. The batch code is written against that interface, so it cannot ask. Also, cancellable_ is never cleared in finish(), so once a caller opts in, every later run of that same object keeps the button and the application-modal window.

I'll put setCancellable and cancelled on the interface as virtuals. Their defaults do nothing and return false, so every existing progress implementation keeps running to the end unchanged. QtProgress overrides both. I'll move the processEvents call out of step() and into cancelled(). Events are then only pumped when the work actually asks, between projects, and never when the run is not cancellable, because cancelled() returns false at once when there is no dialog or cancellable_ is off. setCancellable only records the wish. Visibility and modality are still decided in start(), which keeps the rule in one place: a cancellable run is application-modal, so the cancel button is the only thing that can take a click. finish() resets cancellable_. start() re-enables the button, and a click disables it, so the user sees the request was taken while the current project finishes. I'll rename the dialog's flag to cancelRequested so it doesn't clash with the new method. TfrmPrint's call moves over to setCancellable.

The test progress gets a cancellable field and a cancelAt count. A batch test can then check that the run stops after that many steps, and that a cancelAt of 0 never cancels.